When a Kafka cluster goes down and comes back, the session stays in its "lost connection" state until someone presses "Try again". It should notice the cluster answering again on its own and become connected, from a fresh client, without leaking the worker of the client it replaced. Otherwise a short outage needs manual action to clear.

Today, in the integration test against a real cluster, a session that lists topics and then has every broker taken down reports lostConnection() and keeps the one topic it had listed. After that, nothing looks again. The loss only clears through an explicit reload. The session change makes a lost Kafka connection schedule a single-shot retry. That retry runs the listing the way "Try again" does, then re-reads any cut position, and it re-arms while the loss stands. A fake-client test covers most of the timing. What it cannot show is real recovery through a real client, or that the replaced client's SerialQueue worker actually ends once it is released.

So this test extends the existing down-case. It notes SerialQueue::liveWorkers() before the outage, brings all brokers back up, and waits up to recoveryIntervalMs plus a margin for lostConnection() to clear. It then checks isConnected(). Last, it waits for the live worker count to return to the saved value. A leaked replaced client would leave it higher. That needs the SerialQueue header.